The radix-4 butterfly passes read their twiddles interleaved, the same layout as the data, so GCC vectorises the twiddle products as complex products and fuses them into multiply-adds no matter what -ffp-contract says. The rounding then depends on the compiler and not on the source. The twiddle table should deliver real and imaginary parts separately so the butterflies compute exactly what the source says.

Right now TwiddleTable::fill writes w_n^(first + i·stride) into a single out buffer with re at 2i and im at 2i+1. It does this on both the slow path, where the run crosses an octant and each value comes from operator(), and the fast path, which walks cos_sin_ with a signed step. dif4_run and dit4_run read t1, t2 and t3 in that same interleaved form. Because the twiddles look like complex numbers stored beside the interleaved data, GCC vectorises the products as complex multiplies and fuses them. I want to keep the twiddles apart from the data so that doesn't happen.

So fill takes two pointers, re and im, and writes re[i] and im[i] on both paths. The octant logic and the signs stay as they are. Callers have to change with it. level_twiddles probably lays out six arrays of `stride` doubles, and the precomputed per-level table follows that layout with stride L / 4. The butterflies read w1r, w1i and the rest from one pointer plus the stride. A test should check that fill matches operator() element by element for runs inside one octant and for runs that cross one, including count 0 and count 1. A transform check should also confirm the output is unchanged.